When a key file has a lone CR in the middle of a line, the player sees two lines but the plug-in reads one. The checker should warn only when that join makes the plug-in load something different, not for every stray CR.

A CR that no LF follows leaves the text as one line for the plug-in, while an editor shows two. Flagging every such CR would be noisy, because often nothing changes. I declare a predicate, CrJoinsLines, that splits the line at each CR, skips parts holding only blanks, and looks at the rest. It counts the parts that contain a key name from KeyNames, and it notes the first part that names a key and the first part that has a colon. The join matters when two parts name keys. It also matters when the key's number would be read from a different part: after a colon that sits in another part, or, with no colon, from the line's start when the key part is not the first non-blank part.

Tests should pin down these cases. A CR with only blanks on one side returns false. Two key names across a CR return true. A key followed by a colon and value in the same part returns false. A colon in one part and the key in a later part returns true. A key that is not in the first non-blank part, with no colon, returns true. I treat a key name anywhere inside a part as naming a key, since that is probably how the plug-in matches; that still needs a check against the plug-in.